Loading project files with many rooms and heating surfaces is slower than it needs to be. Each room line is split into a full list of newly allocated strings. The count of surfaces per line also duplicates a field-count routine. Reading should get faster without changing the parsed result. The counting logic should live in one place.

Right now RaumData::fromString calls felder(line), which returns a QStringList, so every field is copied into its own QString before most of them are converted to numbers. flaechenInZeile counts the 0x01 separators itself with line.count. The base class already has felderAnsicht, which returns QStringView slices into the line. Now that the base class also has a shared anzahlFelder(QStringView), I want both places in RaumData to use those helpers.

In fromString I switch to felderAnsicht. The only field that outlives the line is name, which needs an explicit toString(). The Zahl::toInt calls and the others probably accept views already, but I still need to check each call that takes f.at(...). The views must not outlive line, and here they don't. flaechenInZeile keeps its formula: fields minus 2, divided by 4 for versions 1.0 and 1.1 and by 5 otherwise, clamped at 0. In fromStringFlaechen I reserve heizflaechen for anzahl after the maxFlaechen check, so the reserve never exceeds the limit. Tests should check round-trips of toString/fromString, including names with unusual characters, both file versions, lines with fewer than 11 fields being rejected, and the surface count for short lines staying 0.